Saving a monochrome bitmap as a BMP is slower than it needs to be. The encoder packs the one-bit rows one pixel at a time with a bit loop of its own, while 24-bit rows go through the shared row conversions, which pick SSSE3 or AVX2 once from the processor. One-bit output should get the same treatment: vector paths that produce exactly the bytes of the plain loop, white as 1 and every other colour as 0. The AVX2 eight-bit palette path should also go. It is slower than plain loads and needs special handling under the address sanitizer.

Today `EncodeBmp` handles the mono case inline. It clears `usedBytes` of the target row, then walks every pixel and ORs `0x80 >> (x % 8)` into `target[x / 8]` when the pixel equals `clWhite`. Every other direction of the row conversions is a function pointer in `RowConversions`, filled by `kPlain`, `kSsse3` or `kAvx2`, so the encoder is the odd one out. I'm adding a surface-to-one-bit entry next to `ToBgr`, and the mono branch becomes a single call on the same `convert` object it already uses for `ToBgr`. The header documents the contract: white is 1, anything else is 0, the leftmost pixel goes in the highest bit, and the unused low bits of the last byte are 0. I compare against `0x00FFFFFF`, and `clWhite` is probably that value, but I should confirm it before dropping the old comparison.

The plain version builds each byte from zero and sets only the in-range bits, so it leaves the trailing bits clear without a memset. It writes exactly `(width + 7) / 8` bytes. `usedBytes` is probably that same count; any row padding past it was never touched by the memset anyway, but I still need to check how the encoder fills it. The plain loop advances by eight pixels and indexes `out[x / 8]`, so it is only correct when started on a whole byte. That suits the tail contract: whatever the kernel returns must be a multiple of 8.

The SSSE3 kernel takes 16 pixels per step, with four loads of four. It compares each group of four with `_mm_cmpeq_epi32` against white, giving all-ones or zero lanes. Signed saturating packs, first 32 to 16 bits and then 16 to 8, keep those values as -1 or 0. A byte shuffle reverses each half of eight so that `_mm_movemask_epi8` puts pixel 0 in bit 7 of the low byte and pixel 8 in bit 7 of the high byte. The two bytes are stored separately. Because x moves by 16 from 0, the returned x always lands on a whole byte, and `FromPixels<std::uint8_t, …>` hands the rest to the plain loop. For AVX2 I just reuse `kSsse3.ToIndex1`. A 256-bit compare would need cross-lane fixups after the packs, and the payoff on two-byte outputs is small.

While I'm here, I'm removing `FromIndex8Avx2Kernel`. Its gathers measure slower than one ordinary load per pixel, and 256 table entries cannot fit a shuffle. It also exists partly to be switched off under `VELMORA_ADDRESS_SANITIZER`, which is the only reason for the `Sanitizers.h` include. `kAvx2.FromIndex8` becomes `kPlain.FromIndex8`, the include goes, and the comment above `DetectLevel` now says plainly that no gathers remain, so every level stays on under the sanitizer. A note by `kSsse3` records why eight-bit indices stay plain at every level.

Edge cases are widths below 16, where the kernel does nothing and the plain loop covers the whole row, and widths that are not multiples of 8, where the last partial byte must have its low bits zero. Unaligned inputs matter too. The kernel relies on `Load16` tolerating unaligned pointers, as the other SSSE3 kernels already do.

The test should run the new entry through the existing every-level-matches-plain harness. That harness needs the output size in bits rather than assuming one or three bytes per pixel, so it takes `inBits` and `outBits` and computes both element counts with one rounding formula. Random 32-bit pixels are almost never exactly white, which would leave the comparison untested. Surface inputs therefore need to be about a third white and a third black, with the rest arbitrary colours. Widths from 1 up to `kWidestRow` with shifts 0 to 3 cover alignment and partial bytes, and the guard bytes after the output catch any write past `(width + 7) / 8`.